Both scanning pages, the strategy scan and the quant checker, each check for the downloaded history folder on their own and collect its files in their own way. The "nothing to scan" message lives in only one of them. Both should decide and list the scannable history in one shared way, so they stay consistent.

Right now StrategyScanPage::onScan builds a QDir on kHistoryFolder. If the folder is missing, it shows a hard-coded message telling the user to download data first and returns; otherwise it calls historyFileMap for the code-to-path map. StockQuantCheckerWidget repeats the same folder check and calls historyFiles itself. I'm moving the existence check, the file listing and the status text into one HistoryScanFiles object in analysis/historyscan.h. The scan page asks it hasFolder(), shows nothingToScan() when there is no folder, and passes workMap() to the worker. I'd rather do this than add another helper to core/fileutils, because the message text also needs a shared home. Once it moves, QDir and fileutils are no longer needed here.

There is one edge case to keep. An existing but empty folder still starts a scan that finds nothing and writes an empty list file. I'll note that in a comment. The quant checker instead returns early when paths() is empty. A test should check that a missing folder gives the message and starts no scan, that an empty folder starts a scan with zero hits, and that workMap() matches what historyFileMap returned before.